When the program is killed while writing a file, its hidden temporary file (a `.glimmerbook-….part` file) stays in the user's folder for good. Over time these pile up and waste space. They should be cleared away the next time the program writes into that folder.

The cleanup must never touch anything that isn't a genuine leftover:
- a temporary that another running copy is still writing,
- files of the user's that merely look similar,
- links (or whatever they point to).

Separately, if a temporary name the program picks is already taken by an existing file, that file must be left intact and the write should fail rather than overwrite it.

Writes into the user's folders probably go through a hidden temporary file, `.glimmerbook-<random>.part`, that is flushed and then given its final name. If the process dies in between, nothing ever removes that file, so every crash or kill leaves debris. I want each folder to be swept once per run, the first time any of the writing functions touches it. I also want an entry point the catalogue's readers can call. It should return how many files it removed, so tests can check the count exactly.

The hard part is telling a dead writer's file from a live one. An age cutoff on the modification time is tempting, but a slow write from another running copy could look old, and a fresh crash would linger. Instead, each writer holds a lock on its temporary for as long as it writes. The sweep removes only files it can lock itself. Because that lock is visible across processes, a second copy of the program, or an unrelated process holding the lock, protects the file.

The sweep must also be narrow:
- only names of exactly our form,
- only plain files of this user,
- never a symlink, even one named like ours, because removing or opening it could reach a file elsewhere.

For name collisions, the temporary must be created exclusively. If every name tried is taken, the write fails and leaves the existing file alone. This has to hold for `writeNew` and `copyNew` alike. Forcing a collision needs a hook that makes the name source deterministic, so I'll expose a test-only setter that takes a number generator, with an empty generator meaning back to random.

The tests should set up a folder containing:
- a large stale temporary nobody locks,
- a live one locked by a separate shell process through the flock tool (skipping if the tool is missing),
- user files named `holiday.part` and `.glimmerbook-notes.txt`,
- a link named like ours that points to a photo in another directory.

After one `writeNew`, only the stale file should be gone, and the linked photo's content should be unchanged. Once the lock holder is killed, a direct sweep should report exactly one removal and the live file should be gone. A second test fixes the generator to one value and pre-creates that name. It then checks that both `writeNew` and `copyNew` fail, that the squatting file keeps its content, and that `second.jpg` does not appear.